The adversarial test AMoveByCopyKeepsWhatAppearedDuringTheCopy sometimes fails on loaded machines. Its writer thread tries to drop a "late" file into the source folder during a cross-device move. If the move has already removed the folder by then, no file is made, yet the test still demands the file survive somewhere. The test should only require that outcome when the late file was actually written.

Today the writer thread waits until "dest/F" exists, then, unless stop is set, calls the file helper to write "src/F/late". The test then asserts that the late content ended up either copied into dest or kept in src. The race is that on a busy machine the move can finish the copy and delete "src/F" before the writer gets to run. Then the write cannot happen, and the assertion fails even though the move behaved correctly. I don't know how the file helper reports failure: it might throw, assert, or recreate parent directories. So I'll use raw open/write in the thread instead and record success in a local bool. open is called with O_CREAT|O_EXCL and without creating parent directories, so a vanished folder makes open fail, and the thread just returns. wrote becomes true only if the full text length went out. That needs fcntl.h for the flags.

The check then becomes !wrote || copiedLate || keptLate. When a file really appeared, it must still be kept or copied, which is the point of the test. The keptLate branch, which expects exactly one message naming src/F, stays as it is, because keptLate can only be true if the file exists. wrote is read only after the thread is joined, so a plain bool is fine.